The test code, along with some library code, stores the column index of a row's first allele cell in a local variable named `tmat`. The name says nothing about what it holds, and readers have to look up `m.layout.firstAllele` to understand an expression like `m[r][tmat + k]`. In the branch-profile test, the local should be named after what it is, the first allele column, so the per-locus allele reads and writes are clear at a glance. Test behaviour must stay exactly the same.

In the branch-profile test, `tmat` is set from `m.layout.firstAllele`. Every allele cell is then reached as `tmat + k`: the row's own allele, the parent's reference allele, the copy in `changed` that sets a candidate allele `a`, and the parent entry in `referenceChanged`. The name is unclear, probably an old label for the allele block of the tree matrix. A reader has to map it back to the layout field every time. Nothing is broken; this is only about readability.

I rename the local to `firstAllele`, which matches the layout field it copies. I keep the local rather than writing `m.layout.firstAllele` inline at each use. The loop touches `m`, `changed` and `referenceChanged`, and the layout field of the original `m` would then sit inside indexing expressions on other matrices. That makes lines longer and hides the fact that all three share one column offset. The copies are made from `m`, so they probably share its layout, though I haven't checked what `TreeMatrix` copying does with the layout.

The same rename is being applied in other places that use the same pattern: the Gibbs precision test, `rebuild` in the start-up code, and `moveExchanges`. I need to make sure no `tmat` is left in this file, and that the new name doesn't shadow anything already in scope in this test. The test needs no new assertions. It still compares `branchProbability` against the profile predictions for every allele at every locus. It should pass unchanged, which is what confirms the rename kept the behaviour.